While the program waits for the TEF manager's answer, whatever sits at the response file's place is trusted. A FIFO there hangs the program when it is opened. A file over the size limit is silently cut short and then parsed. The kept copy is read from disk a second time, so it may not match what was judged. The request is also written through whatever already exists at its temporary name. The wanted outcome: a foreign or oversized response is refused, removed, and reported to the operator. The kept copy holds exactly the bytes that were judged. The request always goes into a freshly created file.

Today `read_file` does a blocking `open` with `O_RDONLY | O_CLOEXEC` and reads until `kMaxResponseBytes` (1 << 20). Anything past that limit is dropped with `resize`. So a FIFO at the response path stops the program at `open`, and an oversized file turns into a truncated "response" that `read_response` parses as if it were real. When the identifier matches, `fs::copy_file` copies the file from disk again, so the copy may differ from what was judged. In `wait_response`, ENOENT and EACCES mean "keep waiting", and any other errno ends the wait with an error.

The request goes out through the field writer: `db::set_output_file_name`, `create_output_file`, `GRAVACAMPO`, `close_output_file`. That path opens whatever already lies at `request_tmp`, and a link there would have the request written into the file it names.

The fix I want is a shared reader for all exchange files. It opens without blocking, refuses links, refuses anything that is not a regular file, and refuses a file over the limit instead of truncating it. It reports one outcome: read, missing, failed with an errno, not regular, or too large. Other places already need the same thing: the Fisco answer reader and the ini loader, the latter following links. So a platform helper fits better than patching this file's local `Fd` wrapper.

I considered checking `is_regular_file` before opening, as the ini code does now, but that leaves a gap between the check and the open. Keeping truncation is what the current code suggests, but a cut response is not the manager's answer and should not be treated as one. For the request, I format the field with `db::format_field(request, {}, -1)` and hand it to a helper that creates the file afresh with mode 0644. The old path removed `request_tmp` after a failed write; I need to check that the new helper cleans up a partial file itself.

In `wait_response`, a file that is not regular or is too large is not the manager's doing. I warn the operator, using a message built from the read outcome, and remove the file so the real answer can still arrive. A missing file keeps the wait going, as ENOENT did. A failed read with EACCES also keeps waiting. Any other failure stops the wait with the errno, as before.

`keep_copy` writes the judged bytes through `replace_file` as a private file. If `r.cut` is non-empty, I warn that the answer was cut to fit limits; that field probably comes from the response parser.

`read_response_file` must return the read result rather than an int. Its callers elsewhere then change: one shows `response_file_error`, and `echoed_coo` takes the bytes already read instead of opening the file again with `ifstream`. The pending-transaction checks at start-up probably also need to discard foreign files at the response and copy paths.

A test should cover these cases:
- A FIFO at the response path does not hang the wait, and it gets removed with a warning.
- A file just over the limit is refused, not truncated.
- A symlink at the response path is refused.
- The copy matches the judged bytes, even if the file changes after it is read.
- A link planted at `request_tmp` leaves its target untouched.
- A missing response keeps the wait going, while a non-EACCES failure ends it.